The Alerts and Filters entries in the options do nothing today. Both entry points simply return 0, so a user can neither see nor change alert rules or filter rules, even though the engine is gaining richer alert matching and filter rules that act on new stories. Opening either entry should bring up its settings dialog and report whether the user accepted it. A workgroup administrator can turn each of them off, and in that case the user should get a plain warning rather than a dialog that silently fails.

Right now VTAlertSettings and VTFilterSettings are stubs. They ignore their window and return 0. The neighbouring VTGlobalOptions is the same, but VTQuickSetupOptions already takes a real window. The engine side now has richer AlertRule fields, FilterRule with conditions and actions, and a rules store, so the UI needs a way in. AlertSettingsDialog and FilterSettingsDialog are meant to be that way in, and I only need to wire them up here.

The two entry points have the same shape. Each gets the engine through vantrel::dialogs::usableEngine and bails out with 0 if there isn't one. It then checks engine->workgroupRestrictions() against its own bit, VTRESTRICT_ALERT_SETTINGS or VTRESTRICT_FILTER_SETTINGS. If the bit is set it shows a warning through showMessage. Otherwise it runs the dialog modally and returns 1 on Accepted and 0 otherwise. I'd rather write one small template in an anonymous namespace, parameterised on the dialog type, the restriction bit, the title and the noun in the message, than two copies that could drift apart. A plain function taking a factory would also work, but the template reads more simply here.

Edge cases: there may be no usable engine (usableEngine presumably reports that itself), the restriction may be set, and the user may cancel, which returns 0. I still need to confirm that both dialogs take a QWidget* parent and persist their own changes on accept, and that the restriction constants exist where this file can see them. A test should pin down the 0 return and the warning when a restriction bit is set, and 1 only on acceptance.